When a settings object ends and its held changes cannot be written, for example because the store file is damaged or the disk is full, the failure is swallowed. Nobody is told. The unsaved values stay visible to readers in this process as if they were saved, and they vanish without a word when the program exits. I want the user to be told that the settings could not be saved, through the application where there is one. I also want unsaved values to stop being presented as saved. A full disk must not produce one message per settings object that ends.

Today `WriteBatch::~WriteBatch` calls `Flush()` and catches any `std::exception` without a word. The header promises that a store that cannot be saved keeps the batch's changes pending, still seen by readers here, to be saved with the next change or flush. That is the cause of both symptoms. The destructor has no caller to throw to, so the error disappears. And the `pending_` entries of a dead batch keep feeding readers values that exist nowhere on disk. Retrying later is not a real remedy: the process may never make another change, and a full disk keeps failing anyway.

I'll replace that behaviour in the destructor. When the flush raises `ERegistryException`, every store drops the held changes owned by this batch. For that I add a `Discard` on `StoreFile` that erases those entries and clears `valid_`, so the tree is read from the file again. The failure then goes to a reporter. That reporter holds an optional handler and a "reported" flag under a mutex. It calls the handler once until a save succeeds again; without a handler it prints to stderr. The successful write path in `StoreFile` clears the flag right after `pending_.clear()`, so a later failure is reported anew. The state lives in a function-local static because the application object that installs the handler may be a global constructed before this file's globals. I copy the handler out and call it outside the lock, so a handler that shows a dialog cannot hold up or deadlock other savers. The message is prefixed "The settings could not be saved: " followed by the exception text.

Installing a handler resets the flag, because a new handler has not been told anything yet. The setter returns the old handler so tests can restore it. Beyond this file, the header has to declare the handler type and setter and reword the destructor comment. `TApplication`'s constructor should probably install a handler that calls `ShowException`, falling back to stderr when `Application` is null. The temporary-file writing in the file utilities is also changing so that a failed write leaves nothing behind. I'll still check that this works with a failing write.

Tests should pin down two cases. First, a damaged file: the explicit flush raises a message naming line 1, and ending the object tells the handler exactly once, with the prefix and the line. After the file is mended, a fresh reader gets the default, and the file never gains the dropped value. Second, a full disk simulated with `ENOSPC`: two objects fail in turn but produce one message containing "No space left on device". Nothing unsaved is read back as saved, and no temporary file remains.